When a request to a local language model fails, the error only names a generic reason. It does not say what went wrong or at which address, so a tool has nothing useful to print. Separately, a runner that lists many models can exceed the reply size cap, and its model list is then rejected. Failures should explain themselves, and large model lists should be read.

Today every failure throws LanguageModelError with only a Reason, and what() is a fixed line per reason. A status code, a refused connection, a broken body and an over-bound reply all read alike, and none names the endpoint. I want the error to carry an account such as "HTTP 500 from …" or "the reply from … passed its 16 KB bound". So the constructor takes an optional string and falls back to the reason's line when the string is empty. The header comment has to say that failures now tell what and where. The address shown should drop any user info. Telling an over-bound reply apart from one that was simply broken probably needs the body read a second time without the bound.

The single maximumReplyBytes of 16 KB also caps the model list. Its comment assumed a few kilobytes, but a runner with its whole library at hand lists thousands of entries at roughly 120 bytes each. I'm giving the list its own 1 MB bound, used only when no model is named. Tests should pin each failure's message text, including the endpoint and the "16 KB" wording.